On a machine with no sound server, the video player helper prints Qt's "PulseAudioService: pa_context_connect() failed" warning whenever it starts. The videos are meant to play silent there, so this message reads like a fault when it isn't. It should be kept out of the output, while every other Qt warning still shows.

Right now main lowers FFmpeg's logging to AV_LOG_FATAL and sets QLoggingCategory filter rules that turn off debug output and qt.multimedia info. Qt warnings still go to the default handler, though. Without PulseAudio, Qt Multimedia's audio service warns that pa_context_connect() failed. In this setting that is expected, because the server already handles a missing audio device by playing without sound. A filter rule can't remove it without also silencing every other warning in the same category, and I don't know that category for certain. Matching on the message text is narrower.

So, before the QCoreApplication is created, I install a message handler and keep the previous one. The new handler drops only a QtWarningMsg whose text starts with that exact PulseAudioService prefix. Everything else goes to the saved handler, so the default formatting stays the same. The saved pointer should never be null, since qInstallMessageHandler returns the default handler. A test should start the player with no sound server and check that stderr lacks that line but still shows other warnings.